A reader who wants to memorise a passage has no way to have it recited over and over. The window should offer a practice. Ctrl+R should open it with the plan used last time, even after a restart. The page's right-click menu on an ayeh should open it starting at that ayeh. The user chooses the passage, the number of rounds and a pause, and can start or stop the practice.

The reading aids header already holds the Ctrl shortcuts and the page menu commands. It owns the search and bookmark dialogs through QPointers, which it creates on first use and rejects from its event filter. A practice dialog fits the same pattern. I add a third QPointer, an accessor so tests can reach the dialog, and one ShowPractice entry point with defaulted fromSoureh and fromAyeh arguments. Ctrl+R calls it with no arguments, and the menu calls it with the clicked ayeh.

The dialog shows the plan read back from QSettings, so a plan set earlier comes back in a new window. When an ayeh is given, the start of the passage moves to it. The stored end stays only if the passage is still valid. Otherwise the end becomes the last ayeh of that soureh, so the end is never before the start. Starting and stopping go through callbacks to the form's StartPractice and StopPractice. The dialog does not drive the player itself.

Tests should pin down several things:
- the new menu entry and where it sits;
- the start taken from the clicked ayeh;
- the plan being offered again after a restart;
- the end never coming before the start;
- the dialog being rejected along with the others.